Closing the user settings screen with Esc, the close box or 離  開 silently throws away typed practice texts and custom button settings. It should ask before discarding them. The screen also gives no hint when a custom button's program is missing on this computer, so the operator cannot tell why that button does not appear in the main window.

Today TZuCust keeps its user text fields, the ProgramRows of six rows and the save and leave actions. It only offers save(), so any way of closing goes through QDialog's default reject and loses what was typed. The other editors (TZuProM, the subject editor, the measurement editor) are getting the same protection through the shared UnsavedChanges helper. I reuse that helper rather than tracking textChanged on every field. It compares a snapshot, here the user texts joined with the rows' own snapshot, against the one settled at the end of the constructor. Changing a field and then changing it back therefore does not count as a change. reject() plays the attention tone and asks discardChangesQuestion(). If the answer is no, the dialog stays open.

For the missing programs, I add a wrapped label under the rows. It is refreshed whenever a program field or enabled box changes. It lists each enabled row whose program is not found and stays hidden when there are none. Tests should pin down that an unchanged dialog closes without asking, that an edit prompts, and that the note appears or disappears with the rows.